The Tags submenu takes the whole application state, even though it only toggles and clears tags on paths. This ties the menu to the full app and makes it hard to build or test alone. It should depend only on the item commands it actually uses.

Today TagMenu holds a QPointer<AppState> and reaches through m_app->items() when a tag entry or "Tags entfernen" is triggered, calling toggleTag or clearTags on the paths. Nothing else of AppState is used. So the menu pulls in AppState's header and needs a whole app to exist in tests. The same narrowing is being done to the inspector, info sheet and file info form, which now take Sides, ItemCommands and Toasts separately, and to the places menu, which now takes ItemCommands and a volume list. TagMenu should follow suit and take an ItemCommands reference.

I keep a QPointer<ItemCommands> rather than a plain reference, so the existing null checks still guard a menu that outlives the commands. I take the argument by reference because a null caller makes no sense. Every caller that built a TagMenu with AppState probably has to pass app->items() now, and those call sites still need a look. A test should build a TagMenu with just an ItemCommands and check that triggering an entry toggles that tag on the paths the callback returns, and that the clear action clears them. It should also check that m_pick still runs first.